Nothing tests installing into a program folder that the user picks in the installer. A click on the program folder field opens a folder chooser, and typing a folder that does not exist yet leads to a question whether to create it. None of this is checked against the real installer today. I want an end-to-end test of the whole path. It should cover choosing a new folder, agreeing to create it, and installing there. Afterwards the files must land in that folder and the plug-in registration must point at it. This is how practices install outside Program Files, so it has to keep working.

The end-to-end tests run the real movra_install.exe. They already cover a plain install, an install followed by editing, and a missing link application. All of them take the program folder the installer starts with. None of them clicks the program folder field, so the chooser the field opens is never used from outside the process. The same goes for the question about creating a missing folder and for the paths written to the registry after such a choice.

First the installer has to start at the default folder. It probably takes its starting folder from the plug-in registration, and an earlier test in this file registers a folder. So I wrap the new test in a small guard that calls testing::remove_plugin_registration on entry and again on exit. That way this test does not inherit the earlier registration, and later tests do not inherit the one it makes. I also copy the link application next to the installer first, as the other install tests do. Otherwise the run would hit the missing-application report.

To drive the chooser I use the shared folder-dialog driver and not hand-written FindWindow calls. dialog_test::wait_for_dialog with is_directory_dialog finds the dialog. type_into and press drive it. The message box answerer now looks only for real message boxes, so the chooser is left to the test. That matters here: otherwise the answerer might grab the folder dialog as if it were a box. I post the mouse click to the field rather than sending it, because the installer is a separate process and the dialog is modal there. Then I check the following. The dialog is owned by the main window. Its name field starts at "C:\Program Files (x86)". Confirming a missing path asks exactly "De map "…" bestaat nog niet.\r\nWilt u deze map aanmaken?". Answering yes closes the dialog and creates the folder at once, before any install starts. The field then shows the chosen path. I also take a screenshot after a forced redraw, because Wine sometimes leaves child controls unpainted.

For the chosen folder I use "C:\Praktijk programmas\Zorvex koppeling". It contains spaces and two levels that do not exist yet, so the test also covers creating parent folders. The install target is the chosen folder plus "\movra\". That suffix shows up in the progress log, in the registry values and in the file checks. The main window unit test covers the case where the chosen folder is already named movradata. I leave that case out here.

After the install button is pressed I wait for the "installatielog" window and for the memo to end with "afgerond.". Then I pin the whole log text, including the line "Programma installatie in" followed by the folder. No message boxes may appear during the install.

For the registry I check both HKEY_CURRENT_USER and the Wow6432Node view of HKEY_LOCAL_MACHINE. For the second root the plugin_key is trimmed of its "Software\" prefix, because the root already contains it. Command must be the quoted exe path in the new folder, and Icon the movra.bmp path. The bitmap's contents, the deployed exe and install\Movra_praktijkgegevens.exe must all exist in the new folder. The test closes through "Afsluiten" and expects the process to end.